The upload's state is four loose public flags on the main window: running, cancel requested, close after upload, and timer paused. Any file can set any of them, and a close has to know to set two together. The upload should keep its own state behind one small interface that the window and its tests use.

Today TForm1 declares uploading, cancelUpload, closeAfterUpload and timerWasRunning as public fields under a section headed for sound/uploadform.cpp. closeEvent sets cancelUpload and closeAfterUpload as a pair. The context menu, ComboBox1Change and the poll timer test read or set uploading directly. The coupling is implicit. Nothing stops a caller from setting one close flag without the other, or from touching timerWasRunning.

I'll gather these into an UploadForm member declared in sound/uploadform.h and changed by uploadform.cpp. Its running field stays plain, because the guards and a test read it, and the panel test also forces it on and off. The close path becomes a single askclose() call, so the two flags can no longer get out of step. The header has to be included here. stopuploadhere() stays on the form.

Every former use of the four names needs updating. I still need to check uploadform.cpp itself. The tests should pin that a finished upload leaves running false, and that a poll tick sends nothing while running is true.